Each probe program under test repeats the same startup boilerplate: its own stdout printing helper, its own argument-count check with a usage message, and its own watchdog timer that exits with failure after a timeout. Consolidate this so the probes behave consistently and new ones are quicker to write.

Today every probe's main defines a local Say helper that writes a line to stdout and flushes. It reads app.arguments(), checks the count against a hand-written threshold, prints a usage string and returns 2. It then arms a QTimer::singleShot that calls app.exit(1) after the timeout in milliseconds. In this probe the threshold is fewer than 4 arguments, for "folder text timeout-ms", and the timeout is args[3]. The other probes differ only in count and text, so I'll move this into a shared helper in probeprogram.h. ProbeArguments(app, expectedCount, usage) returns an empty list on failure, so each caller keeps its own return 2.

For that to work, the helper must own both the usage print and the watchdog. Otherwise removing the singleShot calls would leave probes that can hang forever, so I need to check that the timeout argument is at a fixed index for every caller. This probe puts it last, which is the general case. The calendar probe uses args[1] only for the timer, so it no longer needs that value at all. Here timeoutMs is still read, probably for waits later in the program, so it stays. Say may still be needed elsewhere in these files, and it should now come from the shared header. A test should pin down that missing arguments give exit code 2 with the usage text, and that a stalled probe exits with 1 when the timeout expires.